The request the command-line parser builds for `--export` has a generic name in the shared namespace. It reads as if it belonged to any export in the program, and it is probably in the way of another export concept. Its name should say it comes from the command line. Parsing and export behaviour must not change.

Today `ExportRequest` holds `input`, `output`, a `scale` that defaults to 1 and an optional `quality`, with defaulted equality. It is one alternative of the `CommandLineRequest` variant. `parseExport` fills it, `runApplication` picks it out with `std::get_if`, and `runExport` and its helper `writeNative` take it by const reference. The name gives no hint that it is a command-line value, so I am renaming the struct to `ExportCommandRequest`. I considered an alias or a nested namespace, but either one leaves the bare name taken. A plain rename is cheaper.

The rename has to reach every user: the variant list, the parser, the dispatch in `runApplication`, `runExport` and `writeNative`, and the parse tests. The alternative keeps its place in the variant, so indices and `std::holds_alternative` checks elsewhere behave as before. I still need to search the project for any other mention of the old name. The existing tests should keep pinning the parsed values for `--scale`, `--quality` and the `--` separator against the renamed type, with results identical to before.